The platform/user directory is one flat folder that mixes the public API functions, the window system core, default procedures and message/style records, and rendezvous support sits there too. Split it into clearer groupings so readers can tell what each header is for, and update every includer.

Today this file, a test that uses a headless host and a plain window, pulls eight headers straight from platform/user. They include input, message and window functions, the default window procedure, the dialog manager, window messages and styles, and the window system. The reorganisation sorts them by role. Callable functions go under api, WindowSystem goes under core, default behaviour such as DefWindowProc and the dialog manager goes under defaults, and message and style constants go under records. Rendezvous moves out into its own platform/rendezvous area, and WindowSystem now takes a rendezvous object made with Rendezvous::Open rather than a bare folder.

In this file the only change is the include paths. The same eight headers are needed, they are re-sorted alphabetically, and no code changes. I'm not adding forwarding headers at the old paths, because stale includes should fail to build rather than linger. The test that matters is a clean build of every target. The existing tests should still pass, and the rendezvous tests need updating for the new constructor.